When the player leaves the options screen, by tapping the selected "Back" row or by pressing Escape or the third button, settings changed there are not reliably written to disk. Leaving the screen by any of these routes should save the settings exactly once, so changes made there survive a restart.

The tests already check that tapping the selected Back row leaves at once: VELK_OptCred drops to 0 and sound 99 plays. Escape and C each leave once per press, and the cursor in VELK_MenuPos[49] is kept for the next visit. What nobody checks is whether the settings are saved on the way out, so a settings change could be lost without any test failing. The exit path probably needs to call the save routine that HL_SaveCount counts. I will put that call in the one place every exit goes through, rather than in each input handler, so that tapping and key presses behave the same.

In the tests I record HL_SaveCount just before the exit input and expect it to be exactly one higher after HL_Step(1). That catches a missing save and a doubled one, for example if both the tap and the confirm paths fired. The Escape/C loop covers both keys. Because each pass reads a fresh baseline, saves from earlier passes do not affect the result.